Where results are written with a decimal point, typing a frequency like "14,230" in a calculator box gives the wrong number: it is read as 14.23, and "1,234,567.5" is refused. People who group thousands with commas should get the number they mean, see in the help line how it was read, and find this rule in each box's hint. Two more problems: after one "Calcul", changing another box and pressing "Calcul" again treats the earlier result as a third given value instead of solving it again. And when the design help cannot be completed, the line saying how the boxes were read disappears with it.

Right now `understood` walks the boxes in tab order and calls `readBoxText` with only the text and the unit. The first box that is not understood is reported; every reading worth showing becomes "quoted text = value unit", and those entries fill one of `kReadPhrases`. `readNumber` also calls `readBoxText` without knowing how this window writes numbers. So the reader has no way to know that a comma can separate thousands when results are written with a point. It always treats the comma as the decimal separator, which is how "14,230" turns into 14.23.

The reader will take a third argument saying how results are written, which I derive from `m_context.toolkit.decimalSeparator()`. Only with a point does it try to drop thousands commas. The whole part has to be one to three leading digits, not starting with 0, followed by one or more groups of a comma and exactly three digits, up to the end, a point or an exponent. Anything else keeps the old meaning. "0,047", "14,23", "1,5", "1,2345" and "1234,567" stay decimals. "1,23,456", "1,234,56", "1,234.5,6" and a comma inside a component code like "1,234n7" are refused. A grouped reading is marked worth showing, so the read line shows "14,230 = 14230 kHz" and the user can see which meaning was taken. With a decimal comma nothing changes: "14,230" is still 14.23, and "1,234,567.5" is still refused. Existing two-argument calls in the tests probably rely on a default that keeps comma behaviour, so I still need to check that default.

I also want the read step to be testable without a window. So I am moving the tab-ordered reading, the 40-character quoting in `quotedText`, and the entry building into a small free function. It takes the box, its text and its unit and returns the entries plus the first box not understood. `understood` keeps only the sorting, the message and the phrase filling. `quantityWords` goes out of the frame's header, and its callers still need a look.

Since people may be surprised by this rule, each hinted box gets a line saying that where results are written with a point, the comma separates thousands, with the example 14,230 = 14230. It is joined with a newline only when the hint already has text, and the diameter note stays where it is. The header comment on `asCalculator` needs to say this.

For the repeated "Calcul", I will remember the box and the exact text of the last `writeResult`. `holdsLastResult` is true only while that box still holds that text unchanged, so if the user edits the box it counts as a given value again. The memory is forgotten in `clearWindow` and in `report`, so an error message or "Effacer" drops it. Menu and closing probably go through `clearWindow` too, but I should confirm that. The solving code in each window will have to ask this before counting filled boxes.

`showHelp` now clears everything as soon as one line is missing, and that throws away `m_readLine` too. Instead, I will write the read line alone when any line is missing, and append the lines only when all are present. Tests should cover each grouping case above in both modes, worthShowing for "1,000", "14,230 kHz" and "14,23", the scaling unit case "2,200 nF" becoming 2.2e6 pF, and the exponent case "1,000E3".